Callers that decode UTC times and durations cannot tell when a time is undefined (all bits set) or when the digits are not valid BCD. The decoded hour, minute and second fields hide both cases. Callers need the raw coded values, and a way to check them, so they can reject or flag such times.

Right now UtcTime::read turns the MJD into year, month and day, then passes each of the three time bytes through bcd(). Duration::read does only the three bcd() calls. bcd() does no range check, so a nibble of 0xF still produces a number. An all-ones undefined time comes out as a plausible-looking date plus an hour like 165, and that cannot be reliably told apart from bad digits or real data. Once the fields are computed, the original bits are gone.

I'll keep the raw data next to the decoded fields and leave those fields computed as they are now. UtcTime gets the 16-bit mjd and a 24-bit hms_bcd. Duration gets hms_bcd. I'll add is_bcd(coded, digits), which checks the low nibbles. I prefer this to changing bcd() or making read() fail, because current callers keep working and each caller decides its own policy. In the reader, the three u8() calls become one bytes(3), packed high byte first. Tests should check that an all-ones time shows mjd 0xFFFF and hms_bcd 0xFFFFFF, and that is_bcd rejects a nibble above 9 and accepts 0x235959.